The command-line follower tool can follow bends and turn glide off, but it has no way to use the plug-in's played-bass behaviour. That behaviour gives quick notes after note starts and re-attacks. Users who want to check how the follower handles played bass lines from the command line cannot do that today. A `--played` switch is wanted, and the help text should describe it.

Right now `take_switch` maps each bare option onto the options struct. `--bends` sets `options.follower.bends` to true and `--no-glide` sets `options.follower.glide` to false. Anything else falls through to the else branch. So played-bass mode is out of reach from the command line. I will add one more branch, `--played`, that sets `options.follower.played` to true. It will sit next to `--bends` and follow the same pattern. It should be a plain switch with no value, because it only turns the played-bass rules on and the plug-in default is probably off. I will also add an entry in the follower settings section of the help text, between `--bends` and `--no-glide`, that describes the rules: quick notes after note starts and re-attacks.

This assumes the follower settings struct has a `played` field that the follower honours. I still need to check that. If the field is missing, it has to be added there. A test should check three things: `--played` sets the flag, leaving it out keeps the default, and the switch combines freely with `--bends` and `--no-glide`.